The simulated camera has no storage card. A recorder that fills gaps from the camera's card after losing the network therefore cannot be exercised against it. The camera should record its stream to a card that keeps a configurable number of minutes. The card should be mountable and unmountable, and its state should be visible over CGI. Playback should be available over RTSP. A network outage should be simulated as the camera going on recording while the recorder is cut off.

Today the camera's faults are RTSP-level ones such as SetRtspRefuseConnections, a describe fault and a forced request status. None of them models a broken network in which the camera keeps recording, and nothing holds footage to serve afterwards. I'll add a card_ built in the constructor from settings_->model().storage and Options::storage_minutes, which defaults to 10. Building it there means it survives StartServices and reboots, like the other faults. CGI will read its disk state from the card's Mounted(), and SetStorageMounted toggles that. The card is a shared_ptr because the RTSP server options and the mounts hold it as well.

Recording taps the payloader only on unicast mounts with encoder 1, so the card holds the first input's first stream and never a multicast copy. SetNetworkOutage has to refuse connections and drop running sessions without stopping what feeds the card. I still need to check whether the encoder stays alive once no client is attached. Tests should pin down four things: footage from during an outage is served under "/playback/...", retention is bounded by storage_minutes, an unmounted card shows as such over CGI, and the outage state survives a reboot.